Projections are slow because nearly every event, at every age, looks up an account by its ID. Each lookup scans the full account records. In a scenario with many events and many ages, this scanning adds up. Account lookups should be much cheaper. Results must not change, and lookups must still find the right account even when the account table has been re-sorted or edited between steps.

Right now every handler goes through the scenario to find an account. Loan opening, refinance deposits, debt sales, deposits, transfers, rate changes, minimum distributions and chosen-account withdrawals all call either s.find_account or s.accountById. Each of those walks the account records and compares account_id. A record is large, so each comparison touches a lot of memory just to read one short field, and this happens for most events at every age. My plan is to keep a compact array of the IDs in table order inside ProjectionRun. I fill it when attach runs and again after sortAccounts re-sorts the records. Lookups will scan that small array instead of the records. A map is tempting, but the table is at most kMaxAccounts entries, and a linear scan of int16 values is simple and cache-friendly. It also keeps the same first-match-in-table-order semantics that find_account has.

The risk is a stale index. A caller stepping the run by hand could change the table after it was indexed. So when the ID matches in the array, I confirm that the record at that position really has the same account_id. If it does not, I fall back to s.find_account. A miss in the array also falls back, so correctness never depends on the cache. accountWithId wraps the position lookup for the pointer callers. Tests should check that lookups after sorting return the right record. They should also check that a table mutated between steps is still resolved correctly, and that missing IDs still return -1 or nullptr so missingAccount is still reported.